The group frame's edit field, which mirrors the grid's current cell, behaves inconsistently. Typed characters start a proper edit of the cell, but Cut, Paste and Delete from the Edit menu, the toolbar or the field's own context menu bypass it. The cell does not show the result, refused cells are not checked, and Escape cannot take the change back. Delete even commits to the page at once. Undo from the context menu uses the plain edit control's undo rather than the field's typing undo. While the field has focus, these commands should edit its text exactly as they would in a cell's editor.

Today all of the edit-start logic lives inside the WM_CHAR branch of WindowProc. That branch checks that the app is idle and that there is a current cell, silently tests the cell with IsRefusedCell, and then calls RefusesCell to say why only for characters it judges to change the text. After that it commits any edit open on another cell and empties the undo buffer on a fresh edit, sets m_nRow, m_nCol and m_bEditing, and shows the text in the cell. Other paths skip this. WM_CUT, WM_PASTE and WM_CLEAR fall straight through to CEdit, so the cell never shows the change, a file-column or unreadable row is not refused, and nothing is marked as being edited. VK_DELETE has its own special path: it refuses through RefusesCell, lets CEdit delete, and then calls CommitEdit at once. That contradicts the rule that only Enter or leaving the cell commits, and Escape can no longer undo it. WM_UNDO goes to CEdit's single-level undo instead of UndoTyping.

The root cause is that the question "is this a change of the text?" is answered in several inconsistent ways. I want one predicate, ChangesText, and one place that starts an edit, BeginChange. ChangesText covers WM_CHAR except Ctrl+A, Ctrl+C, Ctrl+Z and Escape, plus WM_CUT, WM_PASTE, WM_CLEAR and the Delete key. BeginChange runs the idle check, the current-cell check and RefusesCell, then commits an edit on another cell and empties the undo buffer on a fresh one. WindowProc then becomes simple. Anything that does not change the text goes to CEdit. Anything that does goes through BeginChange, then CEdit, then ShowInCurrentCell. Enter commits and hands the keys back. Carriage return now counts as a change. That is fine because the early branch already handles Enter when no edit is open, and BeginChange checks the current cell before the commit. With this in place IsRefusedCell is no longer needed.

Delete loses its immediate commit and now behaves like Backspace. The header comment that names Delete as a committing key has to be corrected to match. Escape as a character still types nothing. Ctrl+Z and WM_UNDO both go to UndoTyping, toggling to redo when there is nothing to undo. That matches the single-step feel of a plain edit's undo while staying limited to this visit's typing.

The Edit menu and toolbar also need to reach the field. I will add HasKeys, which reports whether the field has focus, and OnEditCommand and OnUpdateEditCommand for Cut, Copy, Paste, Delete, Undo and Redo. Cut, Paste and Delete simply send WM_CUT, WM_PASTE and WM_CLEAR, so they reuse the same WindowProc path rather than duplicating the refusal and show logic. In the update handler, Cut and Delete need idle plus a selection, Copy needs only a selection, and Paste needs idle plus CF_TEXT on the clipboard. Undo and Redo go through CGXGridCore::UpdateTypingUndoItem so their menu text matches a cell editor's. Whatever routes commands, probably the group view or the frame, still needs a look so it asks HasKeys first and falls back to the grid when the handlers return FALSE.

Some edge cases matter. A cut in the file column must beep and say why, leaving the text untouched. A change while a group action runs is dropped silently. A paste that moves to a new cell while an edit is open commits the old cell first.

A test should select part of a value in the field, cut it from the menu, and check that the cell shows the rest and the page is unchanged. Escape should then restore the whole value. The test should also check that Delete no longer writes the page until Enter, that a paste in the file column is refused, and that Ctrl+Z from the context menu undoes only this visit's typing.